Socket creation and the send/receive paths in BsdSocket repeat the same guards: refusing a second socket, rejecting an empty one, waiting for readiness and interpreting a send's result. The copies can drift apart. Each rule should live in one place, with callers behaving exactly as before.

Today CreateTCP and CreateUDP each check HasSocket and report "Socket already created". Each sets type_ and protocol_, calls platform::OpenSocket and reports its own module text when no socket comes back. Send, Receive and SendDatagram each report "Empty socket" and return 0, then call WaitUntilReady with a timeout module and return kSocketTimedOut when it fails. Send also has inline handling: a non-negative count returns as is, a would-block error on a non-blocking socket returns 0, and anything else reports "Send" and returns kSocketFailed. SendDatagram probably repeats that tail.

I'll declare an Open helper that takes domain, type, protocol and the module text. I'll replace WaitUntilReady with a ReadyToTransfer helper that returns false and passes the caller's result out through a stop parameter: 0 for an empty socket, -2 for a blocking wait that ran out. The -2 should match kSocketTimedOut, which I still need to confirm. This keeps each caller to a single early return. I'll also add SendResult beside ReceiveResult, so Send and SendDatagram share their error handling. Because ReadyToTransfer no longer takes a timeout module, its source has to choose between "Send timeout" and "Receive timeout" from forWrite. Tests should pin down several cases: a double create, the 0 return for an empty socket, the timeout value, and a would-block send returning 0 only in non-blocking mode.